The disk layer holds up to a fixed number of folder descriptors open, whatever the process's descriptor limit. On a system with a low limit, these held folders can eat into the descriptors a batch counts on. Outside a run, a cached folder descriptor may also outlive the folder its name stood for. The number of folders held should fit the limit, and outside a run each folder should be held for one call only.

Right now trimFolders closes every cached folder descriptor once openFolders_ reaches kOpenFolders (64). batchLimit reserves only 32 spare descriptors beyond the batch's copies, so 64 held folders can exceed that spare. The clean fix is for batchLimit to also set the folder cap. I'll give the cap its own member, maxFolders_, starting at 8 until batchLimit runs. batchLimit sets it to kOpenFolders when rlim_cur is at least 1024 and keeps 8 otherwise. The 32 becomes a named kSpare. I won't shrink the batch instead, because the folder cache is cheap to refill and the identity check is already there.

Outside a run (work_ < 0), nothing tells me when a name starts to mean another folder. So trimFolders drops all folders when there is no run. For that to work, trimFolders has to be called at the entry of list, makeDir, removeName and openRead, and not only in openFolder. list and openFolder both duplicate the folder descriptor by hand, and folderAt can return AT_FDCWD, which fcntl can't duplicate. I'll fold that into an ownFolder helper that opens "." in that case. Tests should cover a low RLIMIT_NOFILE capping the open folders at 8, and a folder being re-resolved when no run is active.